Everything in the application's main window code, including the main mod list page, still lives in the global namespace. It sits next to the catalogue, list view, core and tools code, which are being moved into their own namespaces. Once those move, bare references such as AppState, Prompter, ModListView or ScanModFolders no longer resolve. The main list page should sit in its own application-level namespace and refer to its neighbours by qualified names, so the build works again and every layer's ownership is clear. The page's behaviour must stay exactly the same.

Right now MainListPage and the free helper makePageButton are defined at global scope. Every dependency is used unqualified: AppState, KestrelModPtr, SelectedMod and moveMods, modsActedOn, modFileNames and deleteMod from the catalogue code; Prompter, runGuarded and KestrelError from the core; ModListView and ModDetailsPanel from the list view. One wrinkle is MainListPage::ScanModFolders. The member has the same name as the free scanning function, so the page currently calls it as ::ScanModFolders to escape the member and reach the global one.

The surrounding code is being split into namespaces. The list view header already declares ModListView inside listview and spells its parameters as catalogue::AppState and catalogue::KestrelModPtr. The tools code moves into tools and uses core::BusyScope and catalogue::SelectedMod. After that, none of this page's unqualified names resolve. The ::ScanModFolders call breaks in a quieter way, because the global free function it points at no longer exists.

I'll wrap the whole source file in namespace app, from after the includes down to the last function, and do the same for the page's header. In the header, the forward declarations of ModDetailsPanel, ModListView and Prompter have to move into their new namespaces too, or they would declare unrelated global classes. I could bring names in with using-declarations, or a using namespace at the top of the file, and that would touch far fewer lines. But it would hide which layer each name belongs to. It would also make the ScanModFolders clash ambiguous again, so I'd rather qualify each use explicitly. That turns the global-scope call into catalogue::ScanModFolders, which states the intent more clearly than the leading colons did.

Edge cases are mostly about name lookup. The connect calls take pointers to member functions such as &ModListView::modChecked, so each needs the listview:: prefix. The lambdas' parameter types need catalogue::KestrelModPtr to match the signal signatures, or the connection won't compile. The Grouping alias in ApplyGrouping becomes listview::ModListView::Grouping. Enum values passed to the prompter become core::Prompter::Ok and core::Prompter::Icon::Warning. Return types written before the class qualifier, such as SelectedMod in row(), sit outside the class scope and need catalogue:: as well. Types named only inside the class body need the same qualification. The platform::showInFileManager call is already qualified and stays unchanged. WindowCommands and NoWindowCommands are used unqualified in the header, so they probably live in app too; I need to check that. Calls that aren't namespace-qualified could still be found through argument-dependent lookup, but I won't rely on that.

Other files have to follow. Whatever constructs MainListPage, probably the main window, needs app:: or must itself live in app. So must any test that reaches into fileListView() or filePanel(). makePageButton moves into app along with the page, so every other page that calls it needs the same treatment. The object names set through setObjectName, such as "MainPage", "FileListView" and "FilePanel", stay untouched, so UI tests that look widgets up by name are unaffected.

Testing is mostly a matter of the build succeeding. Beyond that, the existing page tests should pass unchanged once they are qualified. They should check that ticking a row still moves the mod and rescans when autoRefresh returns true, and that errors from moveMods still surface as a KestrelError through the prompter. They should also confirm that the scan-problem warning still appears only for problems that haven't been reported yet.